The report kind (printout, PDF and so on) is defined inside the client-book layer. Because of that, the main window and its print path have to pull in the whole client-book header just to name it. The kind should live in core, so UI and printing can refer to it without depending on the book.

Right now `book::ReportKind` is declared alongside the client record. `FrmMain` includes "book/client.h" only so its `ClientBookHooks::record` callback and `rememberReport` can name the kind. `ClientBookLink` passes that same type through to `ClientBook::recordReport`. The dependency runs the wrong way: the window shouldn't know the book's storage model to say "a printout was made". I'm moving the enum into a core header, core/report_kind.h, and spelling it `core::ReportKind` everywhere. That covers the lambda and `recordReport` in this file, the book's `recordPrinted`/`recordReport`/`recordReports` signatures with the `Printout` default, `insertReport`, and the `static_cast` that reads the clamped stored int back. I'm not leaving a `book::ReportKind` alias behind, so that stale uses fail to compile instead of lingering.

The enum's numeric values must not change. The database stores the kind as an int and reads it back clamped to 0–2, so existing rows have to map to the same kinds as before. The tests' `using` declarations switch to `core::ReportKind`. The existing print-flow test, which records what was printed for whom through the hook, should still pass unchanged apart from the type name. Round-tripping each kind through `recordReport` and `reports` would pin down that the values are preserved.